The program state (`program()`, `Program`), the injectable clock (`setClock`, `LocalDateTime`) and the dialogs interface are being moved from the `app` namespace to `base`. This test still names them under `app`, so it no longer builds against the new namespace. It should use the new namespace so the suite compiles and keeps passing.

This Qt test pins the date. It parses year, month and day from a string and installs a clock that always returns that day at 18:00. It resets the program singleton, fills in DefaultDir, HostProduct and CompanyNumber, and runs the window until the answer contains "PASS". At the end it clears the program connection, removes the clock and resets the program again. Every one of these calls except the connection reset (`db::setProgramConnection`) goes through `app::`. The relocation moves them into `base::`, and the gtest fixtures, the benchmark and the demo-signing test are being switched the same way. So this file only needs the qualifier changed on `setClock`, `LocalDateTime`, `program` and `Program`.

I am not adding a compatibility alias in `app`. An alias would hide stale callers and keep two names for one singleton. The test's logic stays exactly as it is, including the cleanup order: `setClock({})` and the `Program{}` reset after the connection is cleared, so later tests do not inherit the fixed date. The check is simply that this test compiles and still reports PASS. Other uses of `app::` elsewhere in the project still need a look.